On a host running many containers, the host interface listing is slow. For each interface it checks sysfs to see whether the interface is wireless, including the thousands of veth ends, bridges and other software links that can never be wireless. IPv4 addresses come from the C library's interface-address list, which duplicates work the kernel's netlink dumps already cover. The listing should scale to thousands of interfaces with the same results as now: the same first IPv4 address and mask per interface, and the same wireless flag wherever it can actually be true.

Right now `hostEthernetInterfaces` builds the list from the link dump (`fromLinkDump`) or from sysfs (`fromSysfs`), sorts it and, on the own host, drops VLAN interfaces. It then calls `addIpv4(list)`, which walks `getifaddrs`. For every interface, `addSysfsFacts` probes `device`, `wireless` and `phy80211` under the sysfs directory. `busDevice` can already come from the link dump's `parentDevice` when `kernelNamesParentDevices()` holds, but the wireless probe always touches the filesystem. On a container host that means two `fs::exists` calls per veth end. The interfaces that cannot be wireless are exactly the ones that make up most of the list.

For the wireless check, the link dump already reports each link's kind in `l.kind`. I'll pass that kind into `addSysfsFacts` and skip the wireless probe for a fixed set of software link types: veth, bridge, dummy, vlan, macvlan, macvtap, ipvlan, ipvtap, vxlan, geneve, bond and team. The skip goes after the bus-device IDs are filled in, so vendor and device IDs are unaffected. `fromSysfs` has no kind to offer and passes an empty string, which keeps the full probe. Unknown or missing kinds also keep the probe. Listing the never-wireless kinds is safer than listing the wireless ones: a wrong guess only costs a probe, never a wrong answer. A static unordered_set keeps the lookup cheap. Real wireless devices report no kind, so they are still probed.

For IPv4, I'd rather read the kernel's address list through `host::dumpIpv4Addresses()` than go through `getifaddrs`. I keep the old function for when `links` is empty, which means the link dump failed and no index-to-name map exists. The new overload needs that map because netlink addresses carry an interface index. I build it from `links` as index to name pointer. I also build a name-to-entry map over the list, since a linear search per address would be quadratic across thousands of interfaces. The pointers stay valid because the list is no longer resized at that point.

Labels need care. An alias address such as "eth0:1" carries its own label. `getifaddrs` reports it under that label, not the base interface, so the new overload looks it up by label when the label is non-empty and falls back to the index name only when it is empty. The behaviour matches the old path: an alias address does not become eth0's address. I keep the first address per interface by skipping entries whose `ipv4` is already set. This assumes the dump order matches what `getifaddrs` gave, which probably holds since both come from the kernel's list, but it deserves a look.

The mask is built from the prefix length. I clamp it to 32 and treat 0 specially, because shifting a 32-bit value by 32 is undefined. Then I write it out as big-endian bytes and format it with `inet_ntop`, which gives the same dotted text as before. Addresses whose index is not among the links, or whose name was dropped as a VLAN, are skipped.

Tests should cover several cases. Prefix lengths of 0, 24 and 32 should give 0.0.0.0, 255.255.255.0 and 255.255.255.255. A labelled alias address must not be assigned to its parent. Only the first of two addresses on one interface should stick. A veth or bridge kind should leave `wireless` false without touching sysfs, while an empty kind with a `wireless` or `phy80211` entry should still be reported as wireless. When the link dump is empty, the `getifaddrs` path should still run.